Other parts of the application, such as the drives page after it copies a drive into an image file, have no way to put a disk image file into the drive and volume lists. They need one that behaves like opening an image by hand: the image's drive and volumes are listed, or a box explains why the file cannot be used.

Today `open_images` is private. It queues paths in `pending_images` and returns early while `init_done == 0` or `scan_running`. `open_pending_images` drains the queue later. I want a small public `open_image_file(path)` that just forwards to `open_images`, so the image handling and warning boxes stay in one place.

The start-up wait sits inside `open_images`, but the only caller that can probably arrive that early is `on_instance_request`, a second start handing over paths. So I am moving that wait there: when `init_done == 0`, it appends the paths to `pending_images`. `open_images` then only waits for a running scan. `open_pending_images` must also check `init_done != 0`, so a scan ending before start-up finishes does not open images while the worker still owns the lists. The header comment needs to describe this new split.

Tests should pin down four things. A direct call adds the image's drive and volumes. An unusable file raises a box. A call during a scan waits until the scan ends. A second-start request before start-up finishes is opened only afterwards.